The render and play commands always draw a scene in one look, and neither a user nor a config file can choose between the engine's own look and the newer LightWave-style look. I want both commands to accept `--look engine|lightwave`. When that is not given, a `Look=` setting in the `[Orvl]` section of Orvl.ini should decide. Failing both, the look should follow the scene's generation: LightWave 5 scenes get the engine look, and later scenes get lightwave. A bad value on the command line should be a usage error. This lets people compare the two looks and keep old scenes faithful.

Right now a SceneRun carries a RenderSettings. run_render and run_play fill it from their own options and from common_options, which handles things like --root and --zbuffer. Both commands then go through open_scene, and run_render also calls play_window when it draws to a window. Nothing sets render.look, so every frame uses whatever RenderSettings defaults to. The frame renderer is gaining a branch that sends Look::lightwave to the LightWave-style drawer. The options reader now takes a Look key from the Orvl section, and a parse_look helper exists. So the missing piece is in this command file: pick the look and carry the choice into the settings.

The three sources have a clear order. An explicit --look wins. Next comes Look= in Orvl.ini, read by options_read_drawing from options_config_path(). Last comes a default based on the scene's format version, through default_look_for_format. The last fallback needs the loaded scene, so the choice can't be made entirely while parsing arguments. I'll parse --look early and record whether it was given in a new look_given flag on SceneRun. Then, once open_scene succeeds, a small settle step fills in the look from the ini or from scene.lw.format_version, but only when the user did not choose. I'm reading the ini there, at the point of use, and not relying on process-wide options. That way render and play pick up the config file the same way no matter how the process was started. The Options comment says the fixed show always uses the engine look, so this file must not change that path.

Parsing goes through take_option with the missing flag. If --look has no value, that is an error. If the option is absent, that is fine. A value parse_look rejects sets the message "--look wants engine or lightwave" and returns false, and the caller turns that into a usage error. I take --look before common_options. Probably nothing in common_options reads it, but this keeps the leftover-argument count correct either way. An unreadable ini value is already logged and ignored by options_read_drawing (look_set stays false), so here it just falls through to the scene default.

Where the settle step goes matters. In run_render it goes right after open_scene and before the frame loop. In play_window it goes right after open_scene too. Since run_render can call play_window for --window, the same run may be settled twice. That is harmless: with look_given false, both calls compute the same answer from the same ini and the same scene. The scene default depends on scene.lw.format_version. The comment says lone objects get lightwave, which I take to mean default_look_for_format treats their version as newer than LightWave 5. I should confirm that before I rely on it.

The usage strings need updating in four places: kRenderUsage, the inline usage for play, and both CommandRegistrar help lines. Otherwise the new option is invisible. The file also needs to include app/options.h.

For tests, the ini side is already covered: Look is read from the Orvl section case-insensitively, the LWS PLAYLIST section is ignored, and an unknown value leaves look_set false. On the command side, tests should cover four cases. --look with a bad value, or with no value, should give a usage error. An explicit --look should override an ini setting. With no --look and no Look= key, a LightWave 5 scene should come out in the engine look and a newer scene in lightwave.